If a vehicle read from the monitoring server fails during the fleet tree fill and the user answers "No" in the error box, the fill keeps going on values that did not come from the server. It can then build a bogus vehicle "00000" of device 0. The fill should stop at the first failed read, keep what was already placed, and tell the user plainly that the tree is incomplete and what to do.

Today placeVehicles walks get_GroupsNum, ReadGroupCarsNum and ReadCar, and only an exception thrown by the server client stops it. A read the user lets through with "No" returns a value that is not the server's, such as a CarDevice of 0. The loop builds a node on that value and carries on. The client now counts failed reads (failedReads) and remembers the last failing code (lastReadFailure). So I take a snapshot of the count at the start and check it after the group count, after each group's car count and after each ReadCar. If the count has grown, I throw before anything is built on the bad value. I could instead check each field for sentinels like device 0, but the counter is the client's own record, and 0 might be a real value.

Any kp::Exception gets rewrapped into a single IncompleteTree error that starts with "Дерево ТС заполнено не полностью: " and names the cause. I do the wrapping in a thin placeVehicles around a private placeVehiclesOrStop, so an IncompleteTree thrown from inside is not wrapped twice. The header comment has to say this now. Tests should run the mid-fill server death for both "Yes" and "No". Each run should show exactly one HRCHECK box and then the exception box with that prefix, no device-0 node, and the earlier groups and vehicles kept.